Table files (tire and gear tables) have a bound in bytes. When a file is over it, the read error does not name that cause. When an added entry would push the file past it, the user only hears that the entry cannot be held. Both cases should say plainly that the table is too large or full, so users understand why their edit or file is refused.

The Strings struct has a table-file message for each way a file can be refused at a line: tab_bad_file, tab_long_field and tab_many_lines, each following tab_at_line. The table reader can now also refuse a file for going past kMaxBytes. The fault_text helper indexes its array of messages by the fault kind, so that kind needs its own message as a fourth entry, tab_large_file, placed after tab_many_lines. On writing, write_rows can also fail on size. In that case it should report tab_full instead of tab_bad_field, so I widen tab_full's comment to cover a table full in bytes as well as in entries. Every language's string table probably needs the new text filled in.

Tests should pin two things. A file one byte over kMaxBytes is refused with tab_large_file at the right line. An add that lands exactly on the bound is accepted, and a further add past it gives tab_full and leaves the file unchanged.